Grid column resizes made by the user cannot be told apart cleanly from resizes the grid does when it fits columns to content. The dog form guesses from global mouse state, and the litter grid needs to react to user resizes too. Forms need a single reliable "user resized a column" notification.

Today DbGrid offers no resize notification of its own. The dog-overview form connects to the header's sectionResized and filters by QApplication::mouseButtons() & Qt::LeftButton. That check asks the global mouse state, not whether the press happened on this grid's column titles. Every form that cares would have to copy this guess. The litter form now needs the same thing for dbgWurfColumnResized, so the logic belongs in DbGrid. I'll install an event filter on the header's viewport. A press there sets a flag and a release clears it. A columnResized signal fires from sectionResized only while the flag is set. Programmatic setColumnWidth or content fitting therefore stays silent. The filter still forwards to QTableView::eventFilter.

The dog form then switches to the new signal and drops the QApplication include and the check. In the litter form, calling setColumnWidth inside the handler happens while the button is still down. The flag is still set at that point, so that nested resize probably re-emits; it's worth keeping in mind. Tests should pin down that setColumnWidth alone emits nothing, and that a press, resizeSection, release sequence reports exactly one column and width pair. The litter test should check the one-pixel adjustment when the first four columns leave exactly 36 pixels, and no adjustment at 37.